The ALSA output layer can only open the system's "default" device. That means it cannot be tested on a machine without a sound card, and no caller can pick another device. We want to be able to open any named ALSA device, including ALSA's "null" device. Opening a device that does not exist should simply fail.

Today `openDefaultOutput` calls `openAlsaOutput()` under `KVR_HAVE_ALSA`, and that function hardcodes "default" in `snd_pcm_open`. When there is no factory, the fallback is ALSA first, then `makeNullOutput`. A test can only reach the ALSA thread, configure and start/stop path through real hardware. I will give `openAlsaOutput` a device name and expose a static `AudioBackend::openAlsaDevice(name)`. That function keeps the `#ifdef` in one place and returns null when ALSA is not compiled in (casting away the unused name). `openDefaultOutput` then calls `openAlsaDevice("default")`, so its fallback order and the `FailingOutput` wrapping stay as they are.

Edge cases: a null name returns null before any ALSA call. A name that does not open also returns null, because `snd_pcm_open` fails. The header needs the declaration. A test should open "null" and skip when ALSA is not built in. It should confirm that a bogus name gives null, then configure, check that latency is between 0 and 1 second, start, see frames pulled, and confirm no pulls happen after stop and that a second start works.